Several numeric conversions disagree with the rest of the language. Formatting a float to a fixed number of decimals rounds exact halves to even, so 2.5 with no decimals prints "2" while storing it in an integer gives 3. A tiny negative value can print as "-0.00". Reading text as a number, whether through ValD, Val or a text item read into a numeric variable, accepts "nan", "inf" and hexadecimal "0x…" forms. A procedure with a typed result returns values outside its type's range, or with double precision for a single-precision float. Numbers should behave the same everywhere.

Today FixedDecimals lives in the builtins file and is a bare snprintf with "%.*f". It fixes only the exact text "-0". FormatFloat has its own snprintf with "%.10f", strips trailing zeros, and maps "-0" to "0". printf rounds an exactly representable tie to even, so 0.5 and 2.5 at no decimals and 0.125 at two decimals come out differently from RoundToInt, which uses llround and rounds halves away from zero. A value like -0.001 at two decimals prints "-0.00", which the "-0" check never catches. I want one formatter with one rule, and FormatFloat built on it, so Str-style output and fixed-decimal output cannot drift apart.

A tie is only a tie if the double is exactly halfway. I print the value with d+40 decimals, find the digit just past the requested precision, and check that it is '5' with nothing but zeros after it. Only then do I move v one step away from zero with nextafter and let printf round normally. Near-ties that are not exact are left alone, because printf already rounds those correctly. Forty extra digits should be plenty: a double near a tie at position d has an ulp many orders smaller, so any nonzero tail appears well within that window. The 400-byte buffer still has to hold the widest double, about 309 integer digits, plus up to 70 decimals. Non-finite values go straight to FormatFloat, which handles NaN and infinities before it calls FixedDecimals, so they cannot recurse. After formatting, I drop a leading minus when the rest is only zeros and the point. Decimals stay clamped to 0..30, which needs <algorithm>. FormatFloat then only strips trailing zeros and a bare point. With ten decimals there is always a point, so the old find('.') guard is unnecessary.

RoundToInt moves into the type header as an inline, so the checker can fold a Static initialiser like `x.i = 2.5` into an integer literal with the same rounding. ParseDecimal accepts only optional sign, digits, optional fraction and optional exponent after blanks, and returns 0 when no digit appears. An 'e' without digits is dropped back to the mantissa. The interpreter's text-to-number path in `read` has to use it too. Otherwise DATA text would still accept "inf" while ValD rejects it.

In callProc the result sits in ret_ exactly as the body computed it. A `.b` procedure returning 300 therefore hands back 300, unlike a `.b` variable. After exec I wrap ret_.i with WrapInt for integer result types and round ret_.d through float for Base::Float. That matches what storing into a variable of that type does. I do it once at the return point rather than at every ProcedureReturn coercion, because the body can also fall off the end with whatever ret_ holds.

Tests should pin down the following. 2.5 and -2.5 at zero decimals give "3" and "-3". 0.125 at two decimals gives "0.13". A non-tie such as 0.1249 at two decimals stays "0.12". -0.001 at two decimals gives "0.00", and FormatFloat of -1e-12 gives "0". ValD of "inf", "nan" and "0x10" gives 0, "1e" reads as 1, and " -3.5e2" reads as -350. A read of a text item "nan" into an integer yields 0. A byte-typed procedure returning 300 yields the wrapped byte value, and a single-float procedure's result matches a float variable holding the same expression.